When a registry file has unreadable lines, the copy set aside beside it is named with today's date taken straight from the wall clock. Tests cannot fix that date, so the name check depends on the day it runs. The date should come from the clock the process can swap.

RegistryFile::setAside builds its stem from the file path, ".bad-" and QDate::currentDate() in ISO form. It then adds "-2", "-3" and so on while that name already exists. Because the date is read from the system clock, a test can only rebuild the expected name from currentDate itself. A run that crosses midnight between the copy and the check would then disagree. Other code does not yet read time through platform::processClock(): the settings table and the client timestamps read the wall clock, and the link code keeps its clock pointer at platform::steadyClock(). So I take the date from processClock().dateTime().date() rather than adding a separate date hook here. I need to include platform/Clock.h for that. The uniqueness loop and the rest of setAside stay as they are.

The test should install a ManualClock set to 2031-04-02 at 23:59:59 with setProcessClock. It should clear that clock on scope exit, even when an assertion fails, so later tests get the normal clock back. Then it checks that the notice's copy path contains "machine.reg.bad-2031-04-02". Pinning a time one second before midnight makes sure the day comes from the injected clock and not from the system date.